Polylines offer no way to turn them into a point cloud. When I only care about a polyline's vertices, I have to rebuild them as points some other way. I want a "Convert to PointCloud" command in two places. The first is the right-click menu of a single polyline, where it replaces that polyline with a point cloud of its points. The second is the menu for a selection of polylines, with any number selected, where it replaces all of them with one point cloud holding their points in order. The views should refresh afterwards.

Today a polyline's own popup menu, built in `AddMenuItems`, can straighten or reverse its points. It can also convert the polyline into one of the registered curve classes through `ConvertToCurveClass`, which adds a new entity beside the polyline and redraws it. The selection menu from `AddSelectionMenuItems` offers weld, bridge, break and reverse actions, depending on how many polylines are selected. Neither menu produces a point-cloud entity, although `TGeoPointList` exists and its cloud can take polyline points.

For the single-entity case I want replacement, not an added copy. I'll use `ReplaceInList` with a fresh `TGeoPointList` whose cloud is assigned from `*Points`. Since the polyline is freed by that replacement, I have to fetch the owner list before the call, return early when there is none, and call only `InvalidateViews` on the saved list afterwards. Nothing on `this` may be touched once it is gone. The header comment should say plainly that the entity is freed.

For the selection case I gather every selected polyline's points into one cloud with `AddPolyline`, in selection order. I do this before anything is deleted, while the polylines still exist. Then, inside an `InListUpdate` bracket, I delete the selection and add the cloud. I deliberately don't call `Redraw` on the added entity the way `ConvertToCurveClass` does. The bracket's end redraws the views anyway, and validation after the change may discard the cloud when all its points coincide, so holding a pointer to it would be unsafe. I'll put that in a comment.

In the selection menu the new item belongs before the count-dependent branch, so it appears for two, three or more selected polylines. Because `OnlyClassSelected<TGeoPline>` gates the whole menu, the selection holds only polylines. In the popup menu the item goes after the curve-class conversions, in its own separator-delimited group. The existing menu tests need their caption lists updated: "Convert to PointCloud" comes first after any leading separator in the selection menu, and before "Show Direction" with a separator in the popup. The check that the break item is disabled without a view indexes by position, so it should look the item up by caption instead. A conversion test would also be worth adding. It should check that the polyline is replaced by one point cloud with the same points, and that several selected polylines become one cloud whose points keep their order.